When a display object's drawing throws during rendering, for example a faulty custom shape, the exception escapes the window host's frame loop and takes the whole application down. Instead, a failed draw should be reported on stderr with its message, and the application should keep running. The next frame should then be drawn in full and correctly, with no half-painted leftovers from the failed one. Resources opened for the frame, such as the cairo context, must not leak when drawing fails.

Today runFrame calls present() in two places: after each event that asks for an immediate update, and once at the end of the frame. Inside present, a raw cairo_t is created with cairo_create and destroyed by hand after paintStageChanges. If a drawContent override throws, the exception goes straight out of present and out of runFrame, and the context is never destroyed. There is also a subtler problem. paintStageChanges only repaints what changed, against the picture the Renderer keeps. A frame that dies half-way leaves that kept picture unreliable, so later incremental frames could build on a corrupted base.

I plan to route both present calls through a new presentGuarded. It relies on runGuarded from ErrorReporting, labelled "render", which probably catches the exception and reports it. When that reports a failure, I replace m_renderer with a fresh Renderer and set m_windowDamaged, so the next frame repaints and copies everything. Catching inside present itself would be awkward, because the reset is really the caller's decision after a failure. To stop the leak, the cairo_t goes into a unique_ptr with cairo_destroy. I call reset() where cairo_destroy was called before, so the normal order stays the same. HeadlessHost::capture gets the same RAII treatment. The header needs the new declaration.

The test adds a Shape that throws until it is told not to. The first runFrame should return true and stderr should contain "drawing fault". After the fault is cleared, the next frame should show the red fill at window pixel (410, 10), proving the frame after a failure is painted whole.